The scan-mbus CLI test on a simulated serial line reads the whole bus with a fast clock. It should instead exercise the secondary search, which finds one meter, and be reliable on a loaded machine. The goal is covering the secondary path without flaky timeouts.

Right now ScanCli.ScanMbusOnASerialLine runs scan-mbus against the simulator with only baud 2400, even parity, clock speed 200 and cut-after 1. Its comment says no stop is offered, so the scan walks the whole bus. That path never reaches the secondary search, which is the mode I want covered from the command line. I am switching the command to pass --secondary. The secondary search reaches its one meter in a dozen or so exchanges, and each exchange is a chance to time out under a fast clock. So I am also passing --remote, whose long waits should keep a busy machine from missing an answer. I keep the clock speed and cut-after values as they are.

The assertions stay the same: exit status 0 and exactly one entry under "meters" in the parsed JSON. Those still describe what a successful secondary search over the simulated meters file returns. The GUI files move from a local named helper to a shared Named, which probably comes in through mbus/sibling.h. That has no bearing on this test. I am rewriting the comment so it says why both flags are there.